Every dialog constructor builds its controls the same long way: create the widget, give it an object name from a numeric control id, and set its geometry in dialog units. This boilerplate is repeated across many dialogs, and some files define their own local helpers for it. Building controls should be one short call per control, written the same way in every dialog, so the layouts are easier to read and check against their specifications.

Right now CDlgClearAll's constructor makes a DialogUnits from the dialog. It sizes itself with du.Size(333, 65). It then creates the QProgressBar in three statements: new, setObjectName("1164"), and setGeometry(du.Rect(39, 20, 252, 18)). Other dialogs repeat this pattern or use their own helpers, like a MakeButton function or label/combo lambdas. I'm moving all of them onto a shared DialogLayout that wraps the units and places controls. In this file, the progress bar becomes a single layout.Place call with the same id and rect. The fixed size goes through layout.Units().Size, so the dimensions stay as they are.

The thing to get right is that Place keeps the same results: the object name must be the id's decimal string, the geometry must be the converted rect, and it must return the typed pointer so setTextVisible(false) still works. A test should check that the "1164" progress bar keeps its name and pixel geometry, and that the dialog's fixed size matches what it was before.